When a receipt preview is generated, the user gets no message if the file cannot be written, or if it is written but no application can open it. The export screen does report both cases. The receipt screen should report them too, with the same wording, so the user knows what happened and where the file is.

Right now Receipts::writeDataAndOpenFile writes the file into the documents folder. If the write succeeds, it calls openFile and ignores the result. If the write fails, it opens nothing, and a comment in that function says a failed write or open shows nothing. The export output already reports these failures with kExportWriteFailed and exportOpenFailedText, which names the file and its folder in native separators. Those live in the export header, though, so the receipts code would have to pull in export-specific names to reuse them.

I'll move both texts, and the function that formats the open-failure message, into the launchers header next to openFile. I'll give them general names: kFileWriteFailed and fileOpenFailedText. Every screen that writes and opens a document can then say the same thing. Copying the strings into receipts would let the two screens' wording drift apart.

The export code and its test switch to the new names. Receipts shows one toast for a failed write and returns early, and shows a different toast when openFile returns false. The earlier preview stays intact, because the file is only replaced once it is fully written.

A receipts test should check that the text contains the file name and its folder.